predict_curves_for_devices is unfriendly when it is called wrongly. A very large batch_size, such as 10**30, is rejected as "not a positive integer" when it should mean one batch. curve_types given as a single string is not taken as one curve type. An unknown device type, missing input columns or repeated device labels surface late or as bare lookup errors. We want each of these mistakes reported clearly before any model runs. We also want the docs to be honest that BLAS-backed models can differ from predict_curves_for_inputs in the last bits.

Today positive_batch_size turns the index of batch_size into a Py_ssize_t. When PyLong_AsSsize_t overflows, it clears the error and sets n to 0. A huge positive value therefore gets the same "batch_size must be a positive integer" error as zero. The batching loop is also fragile: it advances with first += batch_size. A batch size near PY_SSIZE_T_MAX makes that addition start from 0, so it overflows a signed integer only for a table nearly PY_SSIZE_T_MAX rows long.

For the overflow, I compare the index object against integer(0) with PyObject_RichCompare. If it is greater, I clamp n to PY_SSIZE_T_MAX. If not, n stays 0 and the existing ValueError still fires. That keeps huge negative values an error and makes huge positive values mean "one batch". Rejecting large values would also be consistent, but the documentation now promises that a batch_size beyond the table is one batch, and clamping is the simplest way to keep that promise. The loop then advances with first = last. last is computed as first + batch_size only when batch_size < n - first, which cannot overflow, and otherwise it is n. Nothing in the loop adds past n any more.

The up-front checks are currently scattered inline:
- make_plan gets the raw curve_types.
- An item(models, device_type) lookup runs, followed by one lookup per curve type, unless models is a dump reference.
- needed_columns selects the columns.

Two of these fail badly. A str for curve_types is probably iterated character by character. A missing column is a bare KeyError from pandas, with nothing saying which columns the device type needs. Repeated device labels are not checked at all, yet the labels are what tell devices apart in the long result frame. These mistakes deserve their own named checks, so I give them a separate device_checks.cpp:
- selected_curves turns a lone str into that one curve.
- require_models checks models[device_type] and the main model of every curve asked for, still skipping dump references.
- input_table replaces needed_columns and names the missing columns along with the columns the device type needs.
- require_unique_labels checks that each device label appears once.

make_plan switches from device_entry to known_device_entry so that an unknown device type is named plainly. The header loses the needed_columns declaration and gains these four. The order of calls matters: plan, then models, then input table, then labels, and all of it before empty_doubles and any prediction. A table that is missing columns and also has duplicate labels therefore reports the columns first. How require_unique_labels and input_table behave when devices is a Dask DataFrame still needs a look, since a uniqueness check there may force computation.

A related trap is passing a DataFrame to predict_curves_for_inputs. It would be read as one device with many values per label. That function now raises a TypeError pointing to predict_curves_for_devices. It checks against pandas' own DataFrame class, taken from the loaded module, rather than the namespace's pd.

The docstring needs rewording. The old text says y and y_std "equal" the per-device results. That holds bit for bit only for models that predict each row on its own, such as trees and their ensembles. BLAS-backed linear models and neural networks can differ by a few ulps, and the result can even change with batch_size. The docstring should also mention unique labels, curve_types as a str, large batch sizes, and the early reporting of mistakes.

Tests should pin down the following:
- batch_size=10**30 gives the same frame as batch_size equal to the table length.
- Negative and zero batch_size still raise ValueError.
- A str curve_types equals the one-element list.
- An unknown device type, a missing model, a missing column (with the needed columns named in the message) and duplicate index labels each raise before any model's predict is called. A model stub that records calls can check this.
- predict_curves_for_inputs raises TypeError when given a DataFrame.